The main window never hooks up to the serial link. linkConnected always says false. Configurar, Comunicación, Registros and the report menu items do nothing. Status and progress never show transfer state, and closing a file leaves a transfer running. The main form should drive and reflect the communication, records and report windows.

Right now the main form declares linkConnected() inline and it returns false unconditionally. It also carries two public counters, progressTicks and answerTimeoutTicks, which Timer1 counts down every 200 ms. Nothing outside a startup test really owns them. The transfer state belongs to the serial link object, which will exist once the program dialogs are attached. So I'm moving linkConnected() out of line, where it asks the link whether it's connected and also checks that the link exists at all. The counters and their test go away, and Timer1's comment now refers to the transfers' own counters. I need to check that nothing else still reads the counters.

I'm adding a private connectWindows() and calling it from attachDialogs. Those windows only exist at that point, so wiring them in the constructor isn't possible. It connects the configure and communication actions and the records and report actions to their windows. It routes link status into panel 1 and progress into the bar inside panel 0, and hooks up the session's error-report callback. Closing a document also tells the link that the file closed, with a null check on the link. Tests should check that linkConnected follows the link and that closing a file stops a transfer.